The open dialog for games offers filters only for life, cell and rle files, plus "alle bestanden". Macrocell (.mc) and gzip-compressed (.gz) pattern files have no filter of their own, so users must fall back to showing all files. The dialog should list mc-bestanden and gzip-bestanden filters before "alle bestanden".

The form builds the open dialog's filters from one Delphi-style string of description|pattern pairs. NameFilters turns that string into Qt filters: "(*.life;*.lif)" becomes "(*.life *.lif)" and "(*.*)" becomes "(*)", which is what the test expects. Today that string stops at rle and then the catch-all. I add "mc-bestanden (*.mc)|*.mc" and "gzip-bestanden (*.gz)|*.gz" to the same string, before "alle bestanden", so the conversion path stays the same and the catch-all stays last. Each new filter has one pattern, so the separator conversion does not come into play for them. Whether the loader can really read these formats is something I still need to check elsewhere; adding filters the loader can't handle would mislead users.

The test dialogsOfferTheFiltersInQtForm should require the exact Qt form and order. The list should be life, cell, rle, mc, gzip, then "alle bestanden (*)". The file mode should stay ExistingFile and the title should stay "Spel openen". The save dialog's filters are not meant to change here.